Several facts about the device's wire format live in more than one place. The simulator keeps its own copies of the search text, the device tag prefix, the password slots and operations, and the "accepted" reply byte. The frame builder's header owns the password slot constants. The receive parser spells out the identification check inline. If these copies drift apart, the simulator and the real link code stop agreeing without anyone noticing. I want each of these wire-format facts defined once, next to the other protocol constants, so the builder, the parser and the simulator all read the same definitions.

The protocol header holds the command codes, the special bytes and the search-frame length. It also has IsKnownCommand, a switch over the raw byte values that the frame builder uses to refuse unknown codes. The frame builder is turning into a pure function that takes a request carrying a Command enum rather than a raw byte, so that switch probably has nothing left to guard. I will drop it, but any remaining caller still needs a look. Meanwhile the simulator defines kSearchText, kTagPrefix, kPanelSlot, kAdministratorSlot and kCheck/kChange/kClose locally. The receive parser checks the identification by hand: payload length of at least kDeviceTagLength, the prefix, and '_' at byte 7.

I'll move these into the protocol header. That covers the search payload as kLinkSearchText and the tag prefix with its length and the variant position (byte 6). It also covers kAccepted, the password slots with their digit counts, PasswordOperation and PasswordDigitCount, which come over from the frame builder header. I'll add kModeNamesReplyLength (11 names of 12 bytes, 132). Last, a declared IsIdentification(span) replaces the parser's inline test. I'm choosing a function over having each consumer repeat the three-part check, because the check is exactly what the simulator must satisfy and the parser must enforce.

Edge cases matter for IsIdentification. A payload shorter than 8 bytes must be rejected before any indexing. Extra bytes past 8 should still count, matching the old length-at-least check. Byte 7 must be '_'. The variant letter at byte 6 is not constrained by the check; reading it is the caller's job. The slot constants are int32_t, whereas the simulator's old copies were uint8_t, but comparisons against header bytes there need no casts. The operations are cast from the enum in the simulator. The simulator keeps its own kRefused.

Tests should pin down several things. IsIdentification should accept an exact 8-byte tag and a longer payload. It should reject 7 bytes, a wrong prefix byte, and a wrong byte 7. LinkSearchFrame's payload should equal kLinkSearchText, with checksum 0xFC. PasswordDigitCount should give 4 for slot 0, 6 for slot 2, and 0 for slot 1. Finally, the simulator's Identification output should pass IsIdentification for each variant.